While the red packet chooser is open on the order confirmation, the pay button in the bar below the goods table can still be tapped, so an order can be placed mid-choice. Also, a tap that lands while the panel is sliding up or down reaches the screen. Fix both: while the chooser is up, a tap on the bar should only close it, and the window should ignore taps during the slide.

Today InvoiceRedPacketView is created with the table view's geometry. Its backdrop therefore dims and catches taps over the table only. The bottom bar with the pay button stays outside it and stays live, and the existing test even asserts that. In place(), the panel's position is computed from height() plus restBelow. If I just made the whole view taller, the panel would rise from the wrong spot. So I am adding a setShadedBelow(int) that extends the frame downward by that many points and remembers the extension in m_shadedBelow. The method subtracts the old extension before adding the new one, so calling it again does not keep growing the frame, and it clamps negative values to zero. place() then subtracts m_shadedBelow, which keeps the panel resting over the table. The controller sets the extension to bottomBarHeight when it creates the chooser. I still need to check that the backdrop actually follows the resize in resizeEvent.

For the slide, animateTo() calls TapGuard::screenRevealed on m_slide in both directions, so the window takes no tap while the panel moves. The test should pin three things. The chooser's geometry should equal the table united with the bar. The panel's y should sit relative to the table height, not the frame height. And childAt over the pay button's centre should return the chooser's backgroundView.